The message dialogs on GTK and Windows pass the message kind and the answer around as bare integers. On GTK the buttons answer with the literals 1 and 2, closing answers 0, and -1 means "still waiting". Nothing stops a caller from passing a wrong number or mixing up the answer codes between the two platforms. I want the kind of message and the user's answer (Ok, Cancel, or closed without an answer) to be distinct, checked types, shared by both front ends and their tests, so that a mix-up fails to compile instead of misbehaving at runtime.

Today CMessages::Show takes an int kind and returns an int. Its CMessage record holds an int kind and an int result that starts at kPending, which is -1. On GTK, CMessageDialog calls its answer callback with 1 for Ok (button or Return/keypad Enter), 2 for Cancel (button or Escape) and 0 when the window is deleted, and it compares kind against MessageOkCancel. The Windows dialog does the same with kAnswerOk, kAnswerCancel and kAnswerNone, and tests "result < 0" to mean still running. The meaning of each value lives only in convention and comments, and the pending state uses the same int as a real answer.

I am moving both front ends to the MessageKind and MessageAnswer enums, which probably belong in app/FrontEnd.h. The GTK header then includes that header and declares Show, Close, Answer and the dialog callback in terms of the enums. I could add a Pending member to MessageAnswer instead, but that would let "not answered yet" leak out of Show as if it were an answer. A std::optional<MessageAnswer> keeps "no answer yet" out of the enum, so I drop kPending. Checks like "result >= 0" become "result is set", and Run returns *result only after the loop has stored one. On Windows, End still goes through PostMessageW, so the answer is cast to WPARAM and back in kEndMessage. That works as long as the enum's values fit, which they should.

The other pieces follow. The GTK reply lambda, key handler and delete-event all pass enum values. The Windows dialog does the same, including WM_CLOSE, the owner timer and WM_DESTROY, which all answer None. CMessages::Answer and Close take MessageAnswer. The rest of the GTK CMessages code and the callers of Show on both platforms still need a look for leftover int handling.

In the tests, an atomic answer can no longer use -1 as its "no answer" mark. The fixture should therefore keep a separate answered flag that the asker thread sets after Show returns, and wait on that. The tests should check that Ok, Cancel and None come back from the matching buttons, keys and closing, and that Close(MessageAnswer::None) in TearDown still ends an open dialog.